The log sink and suite helpers live under the shell directory, yet the watcher and server code depend on them too. They belong in a shared base location. Test mode is also an int that doubles as the main window's show command, which makes callers write awkward comparisons. A plain yes/no query is wanted instead.

Today BridgeWindow::Create shows its view with TestMode() != 0, and OnCreate returns early when TestMode() is falsy. The header comment says the int is both the test-mode flag and the main window's show command, 0 hidden and 1 shown. That couples a logging state to a window detail. Callers here already convert it back to a boolean anyway, so a bool query named InTestMode reads better. The log state field becomes bool as well, set true in EnterTestMode and false in ResetLogForTests. I keep the function name distinct from the old one so that any caller I miss fails to compile rather than quietly getting a bool where it expected an int.

Since log_sink, suite_locator and suite_program move from shell to base, every include has to be repointed. That covers this file, the watcher, the server code and the tests. The suite fixture goes under base/testing. The hidden-versus-shown behaviour should stay exactly as it is now. A test should check that InTestMode() is false after ResetLogForTests and true after EnterTestMode, and that entering test mode still empties the log.